Receiving data is slower than it should be, and the periodic check for serial ports blocks the UI thread while it enumerates devices. Port polling should run without stalling the interface. The receive path should stop paying for timer work on every incoming chunk. Port list and selection updates must keep working as before.

Today the constructor wires the single-shot m_rxFlushTimer straight to flushRxLineBuffer, and handleIncomingData restarts that timer on every chunk that leaves a partial line. Re-arming a QTimer per chunk costs a noticeable share of the receive path. I want to start it only when it is not already active and record the time of the last chunk in a QElapsedTimer. A new timeout handler then flushes only if at least RxFlushMs has passed since that chunk. Otherwise it re-arms for the remaining time. The flush still happens a full quiet period after the last chunk. When the clock was never started, the handler treats the line as quiet and flushes.

The poll timer currently calls refreshPorts, which enumerates synchronously. I'll point it at a pollPorts slot that asks the model to refresh in the background. The selection reconciliation and reconnect handling move into onPortsRefreshed, connected to the model's refreshed signal. refreshPorts stays synchronous and funnels into the same handler. The test should show that the poll alone, with no explicit refresh, updates the list and selection within a few poll intervals. That covers a port appearing, the selected port vanishing, and an unrelated port vanishing.